The alarm journal, the data files and the MQTT output each carry their own copy of the "flush, then fsync or _commit" code, with Windows and POSIX branches and their own errno handling. These copies should become one shared routine, so that every writer gets the sync behaviour and failure reason the same way.

Right now TAlarmJournal::Schreiben calls _commit or ::fsync on f.handle() directly and, if that fails, builds m_fehler from std::strerror(errno). That is why the file pulls in cerrno, cstring, io.h and unistd.h. TDataFile::aufDiskBringen and TMqttAusgang::schreibeAufDisk hold the same branch with small differences. I'm adding a KompUtils::AufDisk(QFileDevice&, QString &grund). It flushes first and on failure puts the device's errorString into grund. Then it syncs, and on failure puts strerror(errno) into grund. The journal already flushes before this point, so the second flush should be harmless. The comment at the call will say that only the sync can fail there.

With the call in place, the journal keeps its own message text and fills in the path plus grund. The platform includes can go. One difference to note: the data file's Windows branch used to skip _commit when fd < 0 and had its own wording, and the helper does neither. A test should fail the sync and check that m_fehler still names the path and gives a non-empty reason, and that the write still returns false.